The extractor's progress callback only carries 32-bit byte counts, so entries larger than 4 GiB (for example Zip64 entries) cannot be reported correctly. Progress should carry full 64-bit counts in every front end. The percentage shown in the status line must stay correct for such large entries.

FrontProgress takes uint32_t done and total today, and it remembers the last value in LastProgressDone so it can spot the first call of a new entry. In this front end the status line is built from PerMille(done, total), which takes 32-bit arguments. Once entries can be larger than 4 GiB, the count needs a wider value, though the per-mille figure does not. Rather than widening PerMille, I keep it at 32 bits. I shift done and total right together until total fits in 32 bits. Only the ratio matters for the display, so the share comes out the same to within rounding, and small totals skip the loop entirely.

LastProgressDone also has to become uint64_t. Otherwise the check done <= LastProgressDone would compare against a truncated value and mark the wrong calls as the first of an entry. The declaration in the header changes with it, and so do every other front end, the test front ends, and the recorded progressDone vectors. A test should check that progress values above 32 bits come through unchanged.